The simulated instrument can garble a quoted text in only one way today: it cuts the line short inside the text. A real link can also corrupt a line by leaving a stray byte right before a text's opening quote or right after its closing quote. The reader should treat that as a link fault too: the step fails, says so, and keeps nothing of the text. None of this can be exercised now, in tests or by hand. I want the simulator to produce those garbled lines, both for a named text and for a quoted field picked by its position, so that the reader's handling can be checked.

Today `SimulatedInstrument::handle` has one text-garbling fault, `CutInText`. It sends the result of `SimulatedText::cutInText`, which finds the quoted text and truncates the line inside it. That never produces a well-quoted text with junk stuck to its quotes, and that is the case where a parser that simply pairs quotes could be fooled. So I am adding four faults: glue a byte after or before the text the scripted reply names, and glue a byte after or before the quoted field whose index the scripted reply gives in decimal. The field variant can reach date-time fields and other quoted fields that no free text names.

I am putting the insertion itself in one local helper, `glued`. It puts 'x' just past the closing quote or 'y' at the opening quote, so the two sides are easy to tell apart in a failure message. `glueToText` reuses `quoted(text)` the same way `cutInText` locates its text, and the closing quote sits at `at + text.size() + 1`. `glueToField` pairs quotes in order from the start. That only holds when no text in the reply contains a quote, so the header comment has to say so. If a text or field is missing, both functions return the reply unchanged, as `cutInText` does. `quotedFields` lets a test know how many field indices it can try. `handle` maps each pair of enum values to a `GluedSide` rather than having four separate functions.

Other work goes with this. The simulator program needs a `--glue-text` option that takes after or before. The quoted-text test becomes a data-driven `textGarbled` over all three garbles, which means `Fault` needs `Q_DECLARE_METATYPE`. That test should pin down that every glued line fails the step, says so, and leaves nothing of the text kept, for every model and text field.